The WMA encoder plugin test handles its own scratch space. In SetUp it builds a per-test temporary directory named from the process id and the test name. In TearDown it removes that directory. It also reads a tool's captured output back by hand with stream code. Other tests probably do the same chores their own way. The fixture should get its scratch directory, file paths in it and whole-file reads from the project's shared test helpers, so cleanup and naming behave the same in every test. Test behaviour must not change.

Today the WmaEncoderPlugin fixture holds an fs::path m_dir. SetUp builds it under fs::temp_directory_path() from "ovwmaenc-test-", the pid and the current test name, then creates it and points ORVANTA_USER_HIVE at user.reg inside it. TearDown calls fs::remove_all with an ignored error_code after unsetting the variable. RunCapture writes the tool's combined output to tool.out in that directory. It then slurps the file through std::ifstream and a std::stringstream. The encoding test also places its tone-<bitrate>.wma files there.

None of this is specific to WMA encoding. It is the usual temp-directory boilerplate. A shared test_util.h offers orvanta::test::TempDir, with a File(name) accessor, and orvanta::test::ReadFile. I plan to use those rather than keep a local helper or factor out a fixture base class. A base class would tie unrelated tests to one hierarchy. A value member that cleans up in its own destructor is simpler and needs no TearDown code. I still need to confirm that TempDir really removes its directory on destruction. I also need to check that its naming keeps tests apart when they run in parallel, as the pid-plus-test-name scheme did.

The member form changes when things happen. m_dir now exists once the fixture is constructed, before SetUp runs, so File("user.reg") is valid at the top of SetUp. Cleanup moves from the end of TearDown to member destruction. That comes after TearDown has done dlclose and unsetenv. The order is fine, because nothing outside the test should still be using the hive file by then.

File presumably returns a std::string, since its result is passed to setenv via c_str() and assigned to the string out. The .wma path converts that into fs::path for WriteAsf. RunCapture's parameter becomes a const TempDir reference, and its callers keep passing m_dir unchanged. ReadFile replaces the stream code, so the <fstream> and <sstream> includes go away and "test_util.h" is added. The filesystem include stays, because fs::path is still used for the output file.

No new test is needed, because the existing one keeps its assertions. The ffprobe and ffmpeg runs still have to find their input and write their output, which checks that File gives usable paths. ReadFile must also return the whole captured text, so the checks on the probe output still see it. I should make sure no stray directories are left in the temp location after a run, so cleanup really moves into TempDir.